When a settings or progress file has one line that isn't "name = value", the game rejects the whole file, so one stray edit throws away every other setting or all progress. Bad lines should be reported with their line numbers while the good entries are still read, and each kept entry should remember its line so later messages can point at it. Error messages also copy raw bytes from the file, including control characters, into what the player sees; they should show such bytes in a readable escaped form.

Today ParseKeyedText stops at the first malformed line. It sets problem to "line N is not \"name = value\"" and returns false, so the caller gets no entries at all. Entries are stored as plain name and value pairs, so anything that later checks a value cannot say where in the file it came from. The version mismatch message pastes the raw value into the text, control bytes included. I want a malformed line to be collected into a new damaged list and skipped, and each entry to carry its line number. That means KeyedEntries in the header becomes a struct of name, value and number, and every caller of ParseKeyedText has to pass the new list and decide how to report it. I still need to look at each caller. The conditions that make the whole file unusable still fail outright: a NUL byte, a wrong version and no version line.

For display I am adding a small escaping helper. It turns any byte below 0x20, any byte at or above 0x7F, and the backslash itself into \xNN. Escaping the backslash keeps the output unambiguous. I put it in this shared file because the run-record parser and the route loader also echo file text in their messages. The run-record parser also needs CR LF normalisation, because its check is computed over LF line ends. For that, a second helper drops only a CR that comes directly before an LF. A lone CR is left in place so that it still counts as damage.

Tests should cover a file with one bad line among good ones, which should yield the good entries, one damaged message with the right line number, and a true return. They should check that the line numbers recorded on entries are correct. A version value containing a control byte or a backslash should appear escaped in the message. A run saved with CR LF ends should parse with a matching check, and a lone CR should be left in place.